Today the relay's network tuner only answers LAN discovery, and only when -li gives an address. Media centers that find it, or that are pointed at the relay by hand, then ask it over HTTP for its device document, its channel lineup, its scan status and channel streams. The relay has no answers to those requests, so the tuner cannot be added or used. The relay should serve those tuner documents and streams from the channel list it serves now. It should allow at most the configured number of tuner streams at once. This should work whether or not discovery runs.

Right now the tuner lives entirely in the startup path of runRelay. When the media server and the tuner option are both on and settings.listenAddress is nonzero, it builds a TunerIdentity inline. The identity holds a device id and auth derived from tunerSeed over the machine id, listen address and port, plus the tuner count from settings and a baseUrl made from the -li address. That identity is handed to a TunerDiscoveryResponder and nothing else. makeEngine, which builds the RelayFraming settings, knows nothing about a tuner. So the HTTP side has no idea what device it is pretending to be.

The framing layer now has hooks for this: a tunerDocument callback that takes a TunerView and a base URL, a tunerChannel callback that maps a channel number to a StreamAddress, and a tunerCount that caps concurrent tuner streams through TunerLease. Routing already sends the discovery, lineup and lineup-status paths and /auto/vNUMBER to those kinds. What is missing is wiring in this file. I plan to build a TunerDevice, meaning the identity plus friendly name and firmware version, once in runRelay. Its condition is only options.dlnaEnabled && options.tunerEnabled, with no address requirement, so a relay listening on every address can still be added by hand. I pass it into makeEngine as an optional. The firmware version comes from common::kVersion and the friendly name from kFriendlyName, so the tuner and the media server report the same name.

Inside makeEngine, when a tuner is given, I set framing.tunerCount from the identity and capture the device by move into the tunerDocument lambda. Discover returns discoverJson(device, base). Lineup reads served->get()->channels at call time, so a reloaded list shows up without restarting. LineupStatus and LineupPost both fall through to lineupStatusJson(), since a scan is a no-op for us. The base comes from the framing per request rather than from identity.baseUrl, because baseUrl is only known with -li and is wrong for clients on other LANs. tunerChannel likewise reads the current served list, looks up the number with tunerChannel from the lineup header, returns nullopt (404) when absent, and otherwise parses the channel's address into a StreamAddress.

The discovery block then shrinks. It runs when the tuner exists and listenAddress is nonzero, fills in baseUrl only there, and constructs the responder from tuner->identity. I rename the responder variable to discovery so it no longer collides with the new tuner optional, and update the shutdown path to match. The seed computation moves up, before makeEngine, which is fine because it only needs the machine id and settings. Note that makeEngine takes the optional by value and I pass a copy, since runRelay still needs tuner->identity afterwards for discovery. Mutating baseUrl afterwards therefore does not affect the engine's copy, which is intended.

An edge case to think about is a served snapshot with no channel list. lineupJson and tunerChannel receive channels.get(), which may be null, and those helpers have to accept null. I should check that they do. Another edge case is the tuner option being on while DLNA is off: then no tuner exists at all and the framing leaves its callbacks empty, giving 400s.

Tests should pin down several things. The discovery, lineup and status documents answer only when DLNA and the tuner are both on. The documents answer without -li and carry the address the client reached. The lineup follows a list reload. An unknown /auto/v number returns 404. One stream beyond tunerCount returns 503 with the tuner error header. Discovery starts only with a nonzero listen address.